A 1×1 picture loaded into the view is treated as empty. IsEmpty reports true, and auto-fit leaves it at 100 percent instead of scaling it up like any small image. Only the placeholder pixel that Blank leaves should count as empty. Changing the background of a blank view must not make it look non-empty.

Today IsEmpty returns true whenever the bitmap is narrower than 2 and lower than 2 pixels. Update uses the same size test to pin FZoom at 100 under AutoStretch, AutoShrink or AutoFit. Blank shrinks the bitmap to 1×1, so a real one-pixel picture cannot be told apart from a blanked view. The size alone cannot decide this. I'll record that Blank happened and clear the mark in ImageChange when a picture arrives. SetBackground also calls ImageChange, so I need a second marker that keeps a background change from clearing the blank state. IsEmpty then becomes "bitmap empty, or blank and 1×1", and Update's zoom test calls IsEmpty.

There is one edge case. A 1×1 picture that arrives after Blank was laid out at 100 percent while still marked blank, so ImageChange has to run Update once more. The test should cover several things. Blank, then SetBackground, still reports empty. Assigning a red pixel with AutoFit reports non-empty and zooms to 10000. The shot shows red up to (99,99) and the background at (100,50). Blank again reports empty.